A few lines in `displayText` break the project's layout rules. The escape cases sit on single lines, and the UTF-8 continuation-byte loop puts its body on the same line. These should follow the same brace and line-width style as the rest of the codebase, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now `displayText` escapes newline, carriage return and tab with one-line `case` labels: the append and the `break` share the label's line. The loop that moves `tailStart` past bytes matching `(c & 0xC0) == 0x80` keeps its condition and `++tailStart` on one long line. Other files in the project are being rewrapped the same way, with long expressions broken before a limit near 100 columns and one-line function bodies expanded. So the fix here is layout only. Each case gets its statement and `break` on separate lines, and the loop body moves to its own line.

I avoid any real edit to the logic. I don't add braces that change scope, and I don't touch the control-character branch, the head/tail split or the "..." join. That keeps the result byte-for-byte the same. Existing tests of the escaping and truncation should pass unchanged. No new test is needed beyond re-running the formatter check to confirm the file is clean.